The `--check` mode prints the renderer's estimate and whether it would refuse the command, but it does not say how long the check itself takes. We want that time reported in microseconds, so we can see whether the budget check is cheap enough to run before every render.

Right now `Check` prints the estimate line: draw, rest and total seconds, bytes, and the bound from `MaxOutputSeconds`. It then calls `CheckOutputBudget(grid, options, names)` inside a try block. If that throws an `Exception`, it prints "refused:" with the message and returns 1. Nothing measures the call itself. I'll wrap just `CheckOutputBudget` with `std::chrono::steady_clock` readings, since steady_clock is monotonic and `<chrono>` is already included. After the call I print the elapsed time in microseconds. Timing only that call keeps the estimate printing and formatting out of the number.

If the check refuses, the throw skips the timing print, so refused runs show the estimate line and the refusal line but no time, and exit 1. I accept that: the time matters mostly for accepted runs, and the exit status stays as it is. The header comment has to mention the new output. A test should check that an accepted command prints a "check: ... us" line after the estimate line, and that a refused command still prints "refused:" and exits 1.